When a download is given a deadline and the caller pauses it, the paused time still counts against the deadline. A download that is paused long enough ends with TIMED_OUT as soon as it is resumed, or while it sits paused, even though it never got that time to transfer. The installer's retry loop shares one deadline across all attempts, so a user who pauses the install can lose the archive download entirely. The time a download is held paused should push its deadline back. A later attempt at the same file should be able to carry the moved deadline forward.

Today the download reads its deadline straight from `job_.limits.deadline` in three places. `PastDeadline()` checks it. `WaitUnlessStopped` caps its wait with it. `ProbeOnce` clamps the curl timeout to it. `Transfer()` checks `PastDeadline()` at the top of every loop pass, before it even looks at whether the job is paused. So a held download times out on wall-clock time it could not use. The limits are the caller's input and should stay as given. I want a separate, mutable deadline on the job that the transfer thread owns, seeded from `limits.deadline` in the Job constructor. All three readers should switch to it.

In `Transfer()` I record `held_since` when the loop first sees the paused state and calls `Hold()`. On resume I add the held duration to `job_.deadline` before un-pausing curl and resetting `last_data`. The deadline check moves below the paused read and is skipped while held. Otherwise a deadline that falls inside the pause would end the download before the resume shifts it. A stop request still ends a held download with CANCELED, since that check stays first. Shifting on resume is simpler than subtracting accumulated pause time from every comparison. It also leaves one plain time point that other code can read back.

The Teemo facade exposes the ended job's deadline through `deadline()`. The installer's retry loop can then read it after `stop()` and feed it into the next attempt's limits, so a pause in one attempt is not lost at the retry. That means `limits` there can no longer be const. The pause test should set a short deadline, keep the download held past it, and then resume. It should check that the download still succeeds and that the reported deadline moved by at least the time it was held.